When the first window's configured size, and even its minimum size, is larger than the screen's work area (a 1366 × 768 laptop at 150 %, or a 1024 × 600 netbook), the window opens partly off-screen. The title bar or frame can end up unreachable, and the user cannot drag it smaller than the minimum to get it back. The first window should always open fully inside the work area of its monitor, frame and title bar included, even if that means going below the configured minimum. Afterwards, the minimum drag size must never push it back out.

Today `fit_first_window` reads the work area of the window's monitor and sizes each side with `qel_app_settings_fit(wanted, least, frame, room)`. That function returns `min(wanted, max(room - frame, least))`. On a roomy screen this gives the wanted size, and on a tight one it gives as much as fits. When not even the least size fits, though, it returns the least, and least plus frame is wider or taller than the work area. `qel_app_settings_place` then moves the window in as far as it can, which means to the low edge, but the far side still sticks out.

Fixing only the fitting would not be enough. `set_min_track_size` answers WM_GETMINMAXINFO with the outer size of the configured minimum client area. The system holds every size change to that minimum, including the `SetWindowPos` the first fitting makes. So a smaller fitted size would be pushed straight back to the oversized minimum. Both places have to agree that the work area wins over the configured least size.

For the fitting, I drop the least from `qel_app_settings_fit`. It becomes `max(1, min(wanted, room - frame))`: the wanted client size where it fits, otherwise as much as fits, and never below 1 pixel so a frame larger than the room cannot produce zero or a negative size. For the tracking minimum, I add a separate helper, `qel_app_settings_least(least, frame, room)`, returning `min(least + frame, room)`. It is an outer size, so it must include the frame, and it is capped at the work area. Keeping it next to `fit` in the settings code keeps both pure and testable without a window.

`set_min_track_size` now needs the work area too, so I pull the `GetMonitorInfoW`/`MonitorFromWindow` lookup out of `fit_first_window` into a small `work_area` helper that reports failure. When it fails in `fit_first_window` we just skip fitting, as before. In `set_min_track_size` I start from a huge rectangle so there is no bound; I use `INT32_MAX / 2` so that `right - left` cannot overflow, which needs `<cstdint>`. I compute the frame with `outer_size(style, 0, 0, scale)` and add the scaled minimum myself. I also pass in the HWND the message arrived for instead of reading `app->window->window`. WM_GETMINMAXINFO probably arrives during window creation, before that field is set, and the work area must belong to the monitor this window is actually on.

Some edge cases remain. The height's frame includes the title bar, which `outer_size` with a zero client area should account for. Because the minimum follows the current monitor, moving to a larger monitor restores the configured minimum there. A wanted size below the least no longer stays as it is, since the tracking minimum raises it.

For tests, the settings table for `fit` gets new rows: the 150 % laptop case now yields room minus frame instead of the least, plus a 1024 × 600 case and a "no room at all" case returning 1. A second table covers `least`: plain least plus frame, and capped at the work area. The Wine-backed window test should create a hidden window whose size and minimum both exceed the work area by 100 pixels. It then checks that the outer rectangle lies inside the work area and that a WM_GETMINMAXINFO reply is no larger than the work area on either side.